Refreshing a forum's index can stall partway, either when the service sends part of the index and stops or when it holds the answer back. The user needs to be able to press Cancel on the "Refreshing the index" progress and get the window back exactly as it was. That means the same post list, the same selected tag and post with their caption, the same Quibs balance, and an unchanged index.txt, with no error box. If the cancel happens while a forum is being opened, the forum should open on its stored index rather than end up half-opened.

Today the refresh-index tests cover the refused-member case. In that case the user sees two messages, including "Could not refresh the index\nPlease try again", returns to the scratch pad, and index.txt keeps "old index". Nothing yet pins down what a user Cancel does while the index is being fetched. A cancel is not a failure, and treating it like one, with a box and a bounce back to the scratch pad, would be wrong. I want cancel to leave no trace at all.

There are two ways the refresh is reached. One is the RefreshLabel click on a forum that is already open. The other is opening a forum from the joined-forum list, which fetches the description first and then the index. The two need different outcomes. In the open-forum case, nothing may change: titles, postsList current row, currentPostTitleEtc text, the selected tag in tagsList, balanceQuibsLabel and view.currentForumId all stay put. In the opening case, the description has already arrived and the user asked to open the forum. Sending them back to the scratch pad would throw that away, and leaving the forum half-set-up is worse. So the forum opens on the index.txt it already has: the "kept" title, a balance of 12 Quibs, forumDesc showing "About this forum", and PageControl1 on currWorkTab.

For the stall, the two tests use different servers. For the open forum I use a slow server that sends a body starting "90,0" with a post titled "never listed" and lots of padding, then stalls. That exercises cancelling mid-body, where partial bytes have arrived and must not reach index.txt or the list. For the opening path I use a scripted server whose getcompiledIndex handler waits until Cancel is pressed and then answers. That covers the late answer arriving after cancel, which must also be discarded. In both cases the reply carries a different balance and title from the stored one, so any leak of the reply into the window or the file shows up in the assertions.

The cancel itself goes through the shared progress-cancel test helper. It presses Cancel on the progress whose label is "Refreshing the index". In the slow-server test, I also check that the click returns within kCancelEndsWithin of the press. A cancel that only takes effect when the transfer finishes would not help a user facing a stalled server. QuickProgress keeps the progress dialog from delaying the test.

Edge cases I care about are mostly in the open-forum test. Selection state is easy to lose when the list is rebuilt, so I capture the selected tag's text and the caption before the click and compare them after. The stored index uses CRLF and a "12,0" header, so the balance check also confirms the stored file is what is still in use. I clear the dialog log before acting so that "no box" is exact.

The production side probably needs the refresh to write index.txt and rebuild the list only after a full, uncancelled reply. Cancel has to be reported separately from failure, so the error messages are skipped. The forum-opening code has to carry on with the stored index when the index fetch is cancelled. The same pattern is being applied to downloads, publishing and description fetches, so the cancel signal should probably be a common outcome rather than something handled once per call site.